Callers get DIBs and other memory handles back from the library, for example from loading a BMP file, but have no library-level way to lock one, learn its size, unlock it or free it. They need that to read the pixels and release the memory without calling the platform allocator themselves.

Today the only release call for a handle is TWAIN_FreeNative, which frees a TWAIN_HDIB with GlobalFree. Nothing lets a caller look inside a block. That now matters more, because the loader is about to repack a file's DIB when bfOffBits leaves a gap before the pixels, and the result can only be checked by reading the block's size and bytes. I add four thin wrappers over GlobalLock, GlobalUnlock, GlobalSize and GlobalFree that take a TW_HANDLE. Callers then use the same allocator the library does, which is probably emulated on non-Windows builds, rather than reaching for the platform calls directly.

For the edge cases, the unlock wrapper reports 1 whenever GlobalUnlock returns nonzero, and 0 otherwise. The free wrapper returns 0 for a null handle without calling GlobalFree, and returns 1 only when GlobalFree gives back null. These exported functions probably also need declarations in the public header, which still needs a look.

A test should load a BMP whose bfOffBits leaves a gap and check two things:
- The handle's size equals the header plus the colour table plus the pixels, and the locked bytes match.
- Freeing the handle reports success, while freeing null reports failure.